The main window misbehaves at the edges of start-up, closing and shutdown. A game file named on the command line by a relative path loads, but the remembered name is probably kept relative, so the next start may not find it. A damaged file should be refused with a message, and so should a named pipe, which must not hang start-up. Neither may leave a half-loaded game behind. A failed save while closing must report "Error writing file." and keep the window and the unsaved game.

If the per-user config folder cannot hold a lock, that is not another running copy. The player should still play and be told when settings cannot be kept. When the desktop session ends, settings must be saved. The save question may only be asked where the session allows it, and Cancel must stop the session ending. A stored window position that lies off every screen must not open the window out of sight. When the window is destroyed, nothing may run against parts of it that are already gone.

Start-up today takes the command line as one path and loads it, and the tests cover only a good file, a missing one and the last-file setting. A relative name probably works only while the working directory stays the same, because what the window remembers for the next start is that relative text. I want the name made absolute when the file loads. The test changes into the temporary folder, starts with "my game.shs" and then expects the dialog file name to equal the absolute path. For a damaged file, which in the test is 22 lines of "5" and one line short, and for a FIFO made with mkfifo, the test expects a refusal message, an untitled title and zero credits. A FIFO probably blocks when it is opened for reading, so the loader has to reject anything that is not a regular file before it opens it. It also has to build the whole game before it applies any of it, so that no credits leak through.

Closing with Yes when the save dialog returns a path inside a folder that does not exist now needs its own outcome. close() returns false and a second message appears with the title "Error writing file.". GameChanged stays true, so the player can try again. The row expects settings saved, because those are written before the game question.

lockSingleInstance currently returns a bare lock pointer, and a null pointer is read as "already running". If XDG_CONFIG_HOME points at a plain file, the lock can never be made, yet the program still quits with the already-running message. I'll return an InstanceLock that carries an outcome of Held, OtherInstance or Unavailable. main then shows the running-copy message only for OtherInstance. For Unavailable it checks settingsCanBeKept on the store's file and warns that options will not be remembered. I prefer this to retrying or falling back to a temporary lock file, because the store itself may be just as unusable, and the player deserves to know.

For the end of a session I'll give Form1 a sessionClosing(mayAsk) that saves settings in every case. It asks the save question only when the game has changed and mayAsk is set, and it returns false on Cancel so the session manager can be told to stop. For the window position I'll add a pure keptOnScreen(frame, screens) so the placement rules can be tested without real monitors. The frame goes to the screen it overlaps most, or to the nearest screen when it overlaps none. It is then shifted just enough to fit. The test uses two screens and expects a far-off frame at 2560,556, a frame overhanging the bottom lifted to y 612, one mostly on the second screen snapped to x 1920, and frames left of or above all screens moved to 0. A further test stores huge Left and Top values and checks that the real primary screen contains the window's top-left corner.

The machine works on the window's game and options. It has to be destroyed while Form1 is still a Form1, probably by resetting it in the window's own destructor rather than leaving it to member order or to QObject child teardown. The test hooks the machine's destroyed signal and checks that qobject_cast still finds a Form1 at that moment.

The two window test files each carry their own copy of the rig, and these copies have drifted. I'll move that rig into a shared FormRig. Its start takes an optional random source, and it carries the helpers both files need, such as saveGameFile, setCredits and click. That keeps new seams, like the opener and desktop integration, in one place.